The sprite generator produces no graphics for the brewing dialog's potion sizes 1 through 5, so that dialog has missing icons. Generate all five potion-size sprites at 32x32, registered under their sprite IDs, so the brewing dialog displays correctly.

The kSprites table maps sprite IDs to a size, a name and a draw function. It already covers things like the chest (141) and the minimap marker (5768), but it has no entries for the brewing dialog's potion-size sprites. Those IDs are 1934, 1937, 1940, 1943 and 1946, three apart, and nothing generates them. I plan to add one drawing routine in a new PotionSprites header, templated on the size, and register five 32x32 entries named "potion-size-1" through "potion-size-5". A template parameter fits the entry's plain function-pointer slot, where a runtime size argument would not. It also avoids writing five near-identical functions.

The template has to produce a function whose signature matches the other draw callbacks; I still need to confirm what that signature is. It should also reject sizes outside 1–5. A test should check that all five IDs are present with 32x32 dimensions and distinct names. It should also check that a larger size draws visibly more fill than a smaller one.